When the strip switches between horizontal and vertical, the window jumps to the wrong place, and the wrong place gets stored. This happens when the window manager has put the window somewhere other than where Qt believes it is, or is slow to apply a request. The switch should keep the window's top-left corner where the window manager actually has it, keep the window whole on its screen, and store exactly that frame.

Today stripWindowDidResize runs when the panel resizes. It takes stripFrame(), constrains it to the best screen, and calls move when the constrained frame differs; otherwise it saves the frame. The moved signal goes straight to saveStripFrame. There are two faults. The frame used is the old size re-anchored, not the new content size. And Qt reports a move it asked for at once, before the window system has made it, so the save reads back the old place. My plan is to react to the content size changing instead. I'll build the wanted rect from the current frame's top edge, which in bottom-left coordinates is y plus height, and the new content size. Then I constrain it, convert it to top-left, and set it in one setFrame call. A placingWindow_ guard keeps stripWindowDidMove from saving in the middle of that placement.

The test should move the fake decorations position away from what Qt thinks. It should cover one place that is already on screen and one at x 1396 that must be pulled back to 1200. For each, it toggles the orientation and checks both the panel geometry and the stored bottom-left frame.